Reading a registry-style key file gets very slow when the file holds many values: each value line searches every earlier value by name, so parse time grows with the square of the count. A hand-edited or bloated file can stall startup. There is also a small correctness bug. When a hex value's last line ends in a backslash with blanks before it and the file ends there, those blanks stay in the value. Once written back, the next read trims them, so the value changes between loads. Parsing should scale with file size, and what is read should survive being written and read again unchanged.

Today `Analisar` builds a `Chave` as it reads. For each value line it calls `chave.Remover(nome)` when the data is `-`, and `chave.Definir(nome, dados)` otherwise. Both find the name among the values already stored, ignoring case. That is probably a linear scan, so a file with many distinct names costs quadratic time. The hex continuation loop has a separate flaw. After dropping the trailing backslash it trims trailing blanks only inside the branch that appends the next line. If the backslash is on the last line, the blanks that came before it stay in `dados`. When the value is written back, the next read passes the line through `Aparar` and the value comes out different.

For the continuation, I move the trimming of trailing whitespace (`EBranco`) out of that branch so it runs on every pass, whether or not another line follows. That makes the end-of-file case behave like the middle-of-file case. The comment should say why this matters, since it is easy to regress.

For speed I could give `Chave` an index of its own. But the issue only arises during bulk parsing, so I keep it local. I use a vector of `std::optional<Valor>` that preserves first-appearance order, and an `unordered_map` from the lower-cased name (via a new `Minusculas` helper built on `Minuscula`) to a slot. The operations work as follows:
- **Delete:** empties the slot and drops the map entry. A later redefinition then appends at the end, which is what remove-then-define on the `Chave` probably did.
- **Redefine:** overwrites the slot in place, keeping its position and taking the new spelling of the name.
- **New name:** appends a slot and records it in the map.

At the end, only if the key was found, I build the `Chave`. I reserve `indice.size()` entries, which equals the live count, and move the non-empty slots into `chave.valores`. I should check that `Definir` really replaces the stored name's spelling and keeps the position. I should also check that `Minuscula` folds case exactly the way `IguaisSemCaixa` compares, or the two paths could disagree.

Tests should pin down several things:
- A file with many distinct values parses quickly and in order.
- Names differing only in case collapse to one value in the original position, with the later spelling and data.
- `=-` deletes, and a later definition appears last.
- Deleting an unknown name is harmless.
- A hex value ending with blanks and a backslash on the file's final line reads without those blanks, and the value survives a write-and-reread unchanged.